Today the request intake decides whether to keep a connection open by comparing the interface kind number against the door lock kind. Handlers also write their responses straight onto the connection. This ties the intake to one kind, and it means a handler can only be tested through a real socket pair. I want each kind to say for itself whether it keeps connections. I want handlers to return what should be sent and logged, so the delivery and logging of send failures happen in one place that tests can drive without a socket.

Right now `RequestIntake` holds `interfaceKind_` and a reference to a shared `keepConnection` atomic. `TCPServerExecute` returns `interfaceKind_ == kDoorlockKind && keepConnection_.load()`. So every kind is handed the door lock's flag, and the intake has to know which kind number is special. Handlers get the `TConnection` and call `Write` themselves. The door lock test therefore builds a socketpair and closes the peer to simulate a gone client.

I'll drop the kind number. The intake will take a nullable pointer to the flag instead: null means the kind never keeps a connection, and otherwise the flag decides. I considered a per-kind factory for a policy object, but a pointer is the least machinery, and the flag already exists and is set by the handler. It and the log must outlive the intake.

`HandleMessage` will now return a `Reply` and no longer take the connection. A free function does the wire step:
- it sends the response, if there is one, through a callable;
- it catches `SocketError` and writes it to the log only when `LogSendFailure` asks;
- it then logs `LinesAfterSending`.

Those lines are logged whether or not the send failed. Other socket errors from reading still end the connection quietly, as before. The door lock handler, its service (which probably now owns `KeepConnection`), and the echo handler in the listener tests all have to move to the new signature.

Tests should pin down these cases:
- a kind with the flag set keeps the connection;
- a kind with a null flag closes after one request even when the flag is true;
- the door lock reply's bytes are unchanged;
- a send raising EPIPE still produces the expected log lines.